The snapshot commands (`snapshot create`, `list`, `show` and `release`) still hand back the old request type, while the other filesystem command builders (entries, retention, governance, publication) are moving to a new call type. This leaves one family out of step. The snapshot builders should produce the same kind of result as their siblings, so the command layer can treat every filesystem command the same way.

Today `create`, `list`, `show` and `release` in the snapshots namespace each return `Result<Request>`. Their bodies only check inputs and then forward. `show` and `release` build their input through `snapshot_input` and bail out with `fail` on a bad identifier. `list` validates `args.page.after` through `identifier`. All of them end by returning whatever `call_request` or `mutation_request` gives back. Those shared helpers, and the entries, retention, governance and publication builders, are switching to `Result<Call>`. So the snapshot functions have to declare the same type. Otherwise they no longer match what they return, and they no longer line up with the other builders.

I will change only the declared return type, in the header and in the definitions, and leave the bodies alone. Wrapping or converting the helper results would add a layer for no benefit. The early `fail(...)` returns should still convert to the new result type, though I want to confirm that `fail` is generic over the value type. The dispatcher or anything else that consumes these results probably needs a look to make sure it expects the new type.

Tests should pin down the following:
- Each command still targets "snapshot.create", "snapshot.list", "snapshot.show" and "snapshot.release".
- `create` still sends "name", and `list` still sends "limit" plus an optional cursor.
- Mutations still carry the expected revision and idempotency key.
- A malformed snapshot identifier still fails before any call is built.